The host can now make projects through whatever factory a package registers for a project type, but our sample project factory only creates its own concrete hierarchy type. It cannot answer the host's generic project-creation request, so solutions cannot create or open our projects through it.

CMyProjectFactory::CreateProject today probably hands back a CMyProjectHierarchy directly, which suits code that knows the concrete type. The host's SolutionService::CreateProject, however, finds the factory through ProjectTypesService and calls the interface method, expecting an IVsHierarchy** out parameter plus a canceled flag. Our factory needs an entry point with exactly that shape, overriding the interface method. I will add it as an overload that delegates to the existing one instead of duplicating the creation logic. That keeps the flag handling and cancellation behaviour in one place. The header declaration also needs a matching override, and that still needs a look.

For edge cases, a null project pointer returns E_INVALIDARG before any work is done. A failing inner call passes its HRESULT straight through. canceled is forwarded untouched. On success I detach the ComPtr, so ownership moves to the caller without an extra AddRef, and I cast to IVsHierarchy*. A test should register this factory with the host, call CreateProject with CPF_OPENFILE, and check that the returned hierarchy is the one added to the solution.